The command-line head mode prints a response's headers, and with options it adds timing and the server certificate. It cannot say what those headers mean. The window app already diagnoses headers: a security grade and score, plus findings on caching, security, cookies and more, each citing its RFC section. A user who wants that report in a terminal or a script has no way to get it. Add a `--check` option to head mode that appends this diagnosis. When redirects are followed, the diagnosis should cover only the final answer.

Today RunHead loops over hops. For each hop it sends the request with Ask, builds AnswerText, writes the text to out, and only afterwards works out the next hop. When options.location is unset it returns kAnswered at that point. Otherwise it calls redirect::NextHop on the header and decides whether to stop, refuse or follow. The diagnosis belongs only after the last answer. That means I have to know, before writing the current hop's text, whether this hop is the final one. So the NextHop call has to move ahead of the write. When location is off, a default Hop stands in, and its kind should be None so the loop still ends with kAnswered. That needs a look in the redirect code. A hop is last when next.kind is not Follow, or when hop has reached redirect::kMostHops.

The diagnosis wants more than the header block. Freshness findings compare Date with the time the answer was received, so I take sent just before Ask and received just after it, both as currentDateTimeUtc. I build the Response with diagnosis::ReadBlock on control.GetHeader(). I fill in the URL and the TLS facts from LastFacts, then call Diagnose. A small Diagnosis helper in the anonymous namespace keeps RunHead readable. The diagnosis is rendered by a CheckText function in a check_text unit. I append its output to the same text, so it also goes through headers::VisibleControls, and server-sent control characters in the quoted values stay harmless on the terminal.

Other pieces move with this. HeadOptions needs a check flag. The command-line reader needs `--check`, taken like the other head options. The usage line and both halves of the help text need updating. In passing, the Japanese freshness sources drop the stray spaces before particles, because those strings now show up in the terminal.

Tests should cover several cases. `--check` without `--location` appends the diagnosis to the single answer. With `--location` across a redirect, only the final hop carries it. A refused redirect still counts as the last hop and gets the diagnosis. So does a chain cut off at kMostHops. Without `--check` the output stays byte-for-byte as before. Help and usage should mention the option.